The editing benchmark reports only processor time for each action and the repaint it causes. Moving the gap in the text across a long stretch is now split between two threads, so processor time adds up the work of both and no longer matches how long the user actually waits. For the slow cases this makes the benchmark misleading. For undo after a distant click, the first key after a click at 5% and at the middle, and the first key and undo after the whole text was taken, the printed figures should show the wall-clock wait next to the processor time. All other measurements should stay as they are.

Today the benchmark wraps every action in `cpuOf`. It reads `bench::cpuMilliseconds()`, runs the action, forces `view.repaint()` on the viewport, and returns the difference. The `cost` lambda in `main` hands that one number to every measurement: the rest-based medians, the undo after a far click, the key presses at 5% and 50%, and the key and undo after the whole text was taken.

The gap move in `IndexedText::moveGap` and `widenGap` now goes through `memory::move` instead of `std::memmove`. I understand that a long move gets split across two threads. Process CPU time counts both threads, so a big move can cost about the same processor time while the user waits only about half as long. The wait is what the scenarios are meant to capture, so a CPU-only figure hides the benefit. It could also hide a regression if the threading overhead grew. I need both numbers.

I could replace CPU with wall time everywhere, but then the small per-key figures and medians would pick up scheduling noise and lose the comparison with earlier CPU readings. So I'll keep CPU as the main number. I'll add a small `Cost` struct with `cpu` and `wall`, and rename the helper to `costOf`. It takes the CPU reading first, then times the action and repaint together with `bench::wallMilliseconds`, which takes a callable. I still need to check that this helper exists in the bench support code with that shape, and add it if it doesn't. The existing `cost` lambda stays as a thin wrapper that returns `.cpu`. That way every other call site, including the median code, keeps its meaning untouched. A new `costs` lambda returns the pair, and only the far-from-the-edit cases use it, since those are where a long gap move happens.

On ordering, the CPU start is read before the wall timer starts and the CPU end after it stops. The CPU window therefore brackets the wall window, and the timer's own overhead lands on the CPU side, which is negligible. When the move is split, CPU may come out larger than wall. That is expected, not a bug, and the output should let a reader see it. When the gap is already near the caret, the two should be close.

The printf formats change to add "(wall %.2f)" after each of these figures. For the combined key/undo line, the argument order has to match the four placeholders exactly. When I run it, I want the wall figure for the long moves at 5% and after the whole text was taken to come out clearly below the CPU figure. For the short, nearby edits, the two should roughly match.